Picking a benchmark target by register width, a 256-bit value versus a 128-bit value, is done in several places in the benchmark code: a local struct in one file, an inline lambda in the scaling benchmark, and a bare ternary on `wide` elsewhere. Unify this into one shared helper so every bench states its two targets the same way and they cannot drift apart.

In this file, `groups` takes a file-local `Width` struct. It holds `wide` and returns `w256` or `w128` from its call operator. A comment above it explains why 128-bit rows get their own targets. The scaling benchmark's main builds the same thing as a lambda over `wide`, and `rasterShapeGroups` writes `wide ? 0.35 : 0.46` inline. These are three spellings of one rule, so I'm moving the struct into the `hvbench` namespace in the wide-rows header, beside `heldToWideRows`. I'll keep the same shape, an aggregate with `bool wide`, because the existing `wide(0.xx, 0.yy)` call sites then need no edits.

Here the local struct goes away. `groups` now takes `hvbench::Width`, and the comment keeps only the 128-bit rationale. Whoever calls `groups` still needs a look: it has to pass `hvbench::Width`, and it probably must include the header. Nothing numeric changes, so a test should only confirm that each bench reports the same targets at both widths as before.